Recognising the format of a file on disk that carries the compound-file signature currently reads the entire file into memory before looking at it, just to learn which streams it contains. For large legacy workbooks or other big Office documents this costs a lot of memory and time, even though only the container's tables and the first bytes of a stream or two are needed to decide. Format recognition for such files should work from the file itself, without loading all of it. It should give the same answers as before, including for damaged or password-protected files.

Today RecogniseFile reads a header, and when CompoundFile::HasSignature holds and the file is longer than that header it allocates a string of the full file size. It seeks back to the start, reads everything, and hands the buffer to RecogniseFormat, which probably goes on to RecogniseCompoundFile. That function builds a CompoundFile from the bytes, sets up a ContentProbe whose part callback reads a named stream up to a limit, lets each compound-file WorkbookFormat try to claim it, and then falls back on the Workbook/Book, EncryptionInfo/EncryptedPackage and other-compound-file answers. If construction throws HostError, it returns the first compound-file format so that the reader can report the damage when the file is opened. The cost lies in the full read. Recognition only needs the directory and small prefixes of streams, yet memory grows with file size.

My plan is to split the recognition logic away from where the bytes come from. One piece takes an already built CompoundFile and runs the probe and the fallbacks. A second piece holds the damaged-container answer. RecogniseCompoundFile keeps working on in-memory bytes by building the CompoundFile and delegating, so callers that already hold a buffer behave exactly as before. RecogniseFile instead builds the CompoundFile straight from the path through a CompoundFile::FromFile constructor. That constructor still needs checking or writing, because it must read the header, FAT and directory from disk and fetch stream sectors on demand, so that ReadStream with a limit touches only the sectors it needs. Another option would be to read a bounded prefix of the file into memory, but the directory and FAT sectors can sit anywhere in the file, so a prefix is not reliable. Reading lazily from the file is the right fix.

Behaviour must stay the same. A HostError thrown from FromFile or from a stream read during probing has to end in the same damaged-container answer as the in-memory path, so I wrap that call in the same catch. The earlier early return of FileFormat::Unknown when the full read failed goes away. A file that cannot be read now surfaces as a HostError from the container, and so it is treated as damaged. That is a small change in meaning that I accept, because the reader's own message explains it later. Files no longer than the header still go through RecogniseFormat on the head bytes, as before.

FromFile and its ReadStream have to avoid reading whole streams when a limit is given. Otherwise the memory saving is lost for a big Workbook stream. I also need the file handle to stay valid for the lifetime of the CompoundFile, because the probe reads during recognition.

Tests should check that RecogniseFile and RecogniseFormat on the same bytes agree for a BIFF8 workbook, a BIFF5 "Book" file, an encrypted package, an unrelated compound file, and a truncated or corrupted container. The damaged case must give the first compound-file workbook format. Ideally a test also confirms that recognising a large file reads only a bounded number of bytes.